The test that checks Y and N answers to the overwrite question uses unbraced if/else around expectation macros, and the compiler probably warns about an ambiguous else there. The test build should be warning-free without changing what the test checks.

In the loop over cases, the test picks one of two expectations. If the record replaced the file, the size must be 60004. If not, the bytes must equal mine. Each branch is a bare EXPECT_EQ with a streamed message, and the else follows the first one directly. EXPECT_EQ probably expands to its own if/else form, so an unbraced if wrapped around it gives the compiler an else it can read as belonging to either if. That is the likely source of an ambiguous-else warning, which would break a build that treats warnings as errors.

I could silence the warning or fold both checks into one expectation. Folding would lose the two distinct failure messages. Braces on each branch keep both expectations and messages exactly as they are and remove the ambiguity. Nothing else in the test changes: the existence check on OTHER.DAT and the cleanup stay the same. The print test has the same bare-if pattern around an expectation, so it gets braces too.